Two kinds of worker trial, trials computed ahead in batches and speculative trials, each carry their own copy of the same steps: enter the run, compute the trial, and drop the outcome if the run ends during it. The copies can drift apart. There should be one shared place for this behaviour.

Today TrialsAhead::submit_up_to and SpeculativeTrials::offer hold near-identical worker bodies. Each claims its slot with a compare-exchange from kQueued to kRunning. Each then opens a RunScope on the run, allocates a TrialOutcome and calls compute_trial. It catches RunEnded and resets the outcome to null, so the driver computes that trial itself and ends the run there. Besides the comments, the two differ in reaching the slot by reference in one and through a pointer in the other. If one copy changes, for example in how RunEnded is handled, the other can silently go stale. I want a single function in the trial-pool header next to submit_to_trial_pool. It takes the setup, the workspace and the RunContext and returns the outcome or null.

The header then needs <memory> and "trial.h" for TrialOutcome and TrialSetup, plus a forward declaration of RunContext. The source needs run_context.h. Slot claiming and storing the outcome under the mutex stay with each caller, because their slot types differ. A null return must keep its current meaning. A test should pin down that an ended run yields null and that a live run yields a filled outcome.